Saving icons, PNGs and TIFFs each carries its own copy of the file-writing code, and their error messages differ. Every image format should write its encoded bytes to disk the same way and report create and write failures consistently.

Right now SaveIconFile encodes the bitmap with IconFileBytes into a std::string. It then opens an std::ofstream with binary and trunc, writes the bytes, closes the stream, and throws EvekFileError with "Cannot create file" or "Cannot write file" plus the name. SaveTiffFile and TPNGImage::SaveToFile hold near-identical copies of this, and the PNG copy even quotes the file name differently. A shared WriteImageFileBytes already exists, but it only takes a std::vector<std::uint8_t>, and these encoders produce strings. That is probably why each one kept its own stream code.

Copying the string into a vector would work but wastes a buffer. I'd rather give the helper a pointer-and-size core, with inline overloads for vector and string. The core has to handle size zero so that fwrite is never called for an empty buffer. The icon code can then drop its fstream include, and the PNG and TIFF savers change the same way. Encoding still happens before the file is opened, so a failed encode leaves nothing behind. A test should check that an unwritable path raises EvekFileError, and that a saved icon round-trips byte for byte.